Thumbnails and media info for a playlist only begin once the whole folder has been listed, so on a large folder every item sits without artwork until the loader finishes. Extraction should start as soon as the first item is in and keep up with the items appended after it, so thumbnails appear while listing is still going on. Every item must still end up complete. Stopping must stay prompt: a stop during loading ends every worker, and items that arrive meanwhile must not start new extractors. Stopping only the extractors should leave the loader running.

Today StartExtractors does nothing when the list is empty and otherwise starts two extractor threads, one per parity. Each extractor walks its parity's indices and sends WM_EXTRACT_JOB. HandOutJob treats an index past the end as a request for a leftover item via FindLeftoverItem. When there is none it answers 0, and ExtractWork breaks out and the thread ends. That is correct once the list is final. If extractors were started while the loader still appends, though, they would run off the end of a half-built list and quit, missing everything that arrives later. Extraction is therefore effectively held until the listing is done.

What the extractors need is a way to wait at the end instead of ending. I'll add a fourth answer to WM_EXTRACT_JOB, 3, which means past the end while the loader runs. HandOutJob checks this before it falls back to leftovers, because leftover handling only makes sense once the list is final. On 3 the extractor blocks on its own auto-reset event, then steps its index back by two so the next pass asks for the same index again. I'd rather not poll with a sleep. An event per parity gives a prompt wake-up. Auto-reset means a SetEvent that arrives before the thread waits is not lost; at worst there is one extra round trip that gets 3 again. If event creation failed, the wait fails and I fall back to a short sleep, so the thread keeps retrying instead of spinning. The comment on WM_EXTRACT_JOB has to describe the new answer.

The wake-ups come from three places. First, a new ItemAppended, which the view calls from OnItemLoaded when it is not being destroyed; while the loader runs it starts the extractors if they are missing and wakes them. Second, LoaderEnded, so a waiting extractor sees the loader is gone and then either takes leftovers or gets 0 and ends. Third, StopExtractors. The events are created in the constructor and held as fw::UniqueKernelHandle. The extractor count while loading sits in a named constant, kExtractorsWhileLoading, kept at two: the note beside it records that one extractor alongside the loader's probes was no faster than none.

StopExtractors needs rework. It currently stops and pumps each thread in turn. A thread blocked on its event would never notice RequestStop, so I now request stop on all threads, wake them, and pump until IsExtracting is false. Pumping dispatches OnItemLoaded, which would call ItemAppended and restart the very threads being stopped. A stoppingExtractors_ flag makes StartExtractors refuse during that window. It is cleared afterwards, so a later start can still happen.

The edge cases are an extractor waiting when the loader ends, and a stop arriving while it waits. I'm assuming the loop in ExtractWork checks the stop flag on each pass, so that after the wake-up and the continue it exits. That still needs a look. HandOutJob checks loadThread_ on the window thread, and LoaderEnded resets it before waking, so a woken thread sees the final state.

Tests should load six clips and catch the moment the first item is in while the loader still runs. At that point extraction must already be running. When both the loader and the extractors are done, the order must be unchanged, no item may still need extraction, and every item must have ArtworkResolved. Another case should stop everything mid-load and confirm that no extractor comes back. Stopping only the extractors must leave the loader going, with the extractors returning for the rest once it ends.